The trailer record's count and totals should be written as fixed-width whole numbers with zero fill, and a leading minus sign when negative. Today they go through the general text-mask formatter. Diskette generation is being wired up, so the trailer bytes must be exact and predictable.

Right now `TrailerRecord::format` builds the count with `text::formatNumber` and mask "0000". A local `hundredths` helper casts `Money::cents()` to double and applies masks of nine and eight zeros for total penalty and total paid. Each field is a whole number, so going through double and a mask-interpreting formatter is more machinery than needed. The fixed-width record code is the better home for zero-filling integers. I am adding `zeroFilled(std::int64_t, width)` to the fixed-width header. Its contract is to give what a mask of `width` zeros gives: a leading '-' below zero, and extra digits kept rather than cut off. With it, the `hundredths` helper and the mask include can go.

Tests should pin down several cases: a count and totals shorter than their widths pad with zeros; a negative total keeps its minus sign; an oversized value keeps all its digits. The widths of 4, 9 and 8 after the type should also match what `parse` reads back. I should probably check whether other record formatters still use masks for integers and could share this helper.